When the server disconnects a player today, the player gets only a generic notice and, probably, the program ends. Players should learn why they were dropped: the server was stopped, an operator banned them, or it heard nothing from them for too long. They should also be able to get back to the start window.

Right now GameCore ignores any reason the server might give before it disconnects a player. The message protocol is gaining a BYE verb with a REASON word (stopped, banned, silent) that is sent just before DISCONNECT, and DecodeBye turns that word into msg::ByeReason. In this header I need somewhere to keep that reason, so I am adding an optional m_byeReason that HandleDatagram fills in on Bye, plus a ByeReason() accessor for tests. I am also adding a free DisconnectText function that turns the reason into the sentence the start window shows. Keeping the text in a pure function, rather than in onDisconnect, makes it testable without any widgets.

The reason has to stay optional. An older server never sends BYE, and a BYE with an unknown word decodes to nothing, so both cases fall back to the plain "You have been disconnected from the game." line. The services struct gets a backToStart callback, and frmMain::ComeBack restarts the session with that text. When backToStart is unset, a disconnect still ends the program, so onDisconnect probably needs a look to route through it. Tests should check each reason's text, the nullopt case, that a BYE with a bad word leaves m_byeReason unset, and that the reason is recorded before DISCONNECT arrives.